The timing comparison between end-to-end briefing generation and the limit no longer measures what generation really does. Generation now reads materials a few at a time and hands them to the maker ahead of time, so the parsing worker can compose a group in one request while the previous group is being stored. The benchmark still asks for one material at a time, so its end-to-end figure shows per-material round trips that generation no longer makes. The end-to-end side should feed materials the way generation does, so the milliseconds per briefing it reports against the limit can be trusted.

Today perBriefing loops over count briefings, calls make on each material (cycling through materials by index modulo their number), stores it in a batch and processes events. For the end-to-end run, make sends each material to the parsing worker and waits for the answer. Generation now calls the maker's prepare with up to 16 materials (and a byte cap) before asking make for them. In the composing maker, that sends one request to the worker without waiting, so the worker composes the next group while the current one is stored. The benchmark never calls prepare, so it measures the slower pattern.

I'll give perBriefing an optional BriefingMaker pointer, defaulting to null. When it is set, at the start it hands over the first 16 and the next 16. Then at every multiple of 16 it hands over the 16 after the current group, so one group is always in flight ahead of the one being stored. Each entry uses the same modulo index that make will use, so the order matches what make asks for. If it didn't match, the maker would fall back to making each material alone, and I'd be measuring that fallback instead. The fields passed have to be the ones make is given, probably the shared fields the end-to-end lambda uses. Otherwise the prepared results won't be reused. I'm counting only materials, not bytes. The byte cap in generation matters little for benchmark-sized materials.

Near the end, the range is clamped to count, so a handful past the end becomes an empty list. The prepare contract says it throws nothing, and an empty list should be harmless, though I'll check that the composing maker doesn't send an empty request. The limit run gets no maker because it never touches the parsing worker. In compareWithLimit, both orderings of the alternating rounds pass &maker to the end-to-end call only. The header comment should say the worker composes 16 materials per request.

Whether prepared output equals output made alone is already covered by the preparedAsAlone test. What the benchmark itself should pin down is that the end-to-end runs still complete for both 50 and 1,000 briefings with the read-ahead in place. Comparing composedCount before and after a run would also show that prepared results are actually used rather than being composed a second time.